When the settings sit in a home folder on the network and another computer has left a lock file beside them, switching the projector colours ("Beamer-Farben") from the extras menu makes the window freeze for up to 30 seconds. That is because the settings cannot tell whether such a lock is alive or stale. The switch should take effect at once regardless. Windows opened meanwhile should see the new choice. The choice must still reach the settings file once the lock is gone, at the latest when the window closes.

Today remember_projector_colours writes through a plain QSettings setValue, and remembered_projector_colours reads the value back the same way. QSettings guards the file with a lock file beside it. When the lock's owner cannot be checked, as with a lock another host wrote, QSettings waits until the lock is 30 s old. The window therefore stands still on every toggle. So in the runtime code I first try the lock myself with QLockFile, for a short settings_lock_wait_ms. If that fails with LockFailedError, I keep the value in memory in kept_projector_colours. Reads return that kept value first, and a save_kept_settings hook retries the write later. Any other lock error, such as a missing or unwritable folder, falls through to QSettings, which fails without waiting. I release my lock before QSettings takes its own.

For the retry point, save_kept_settings probably has to be called when the WindowRuntime goes away. That needs checking in the runtime's teardown. Because that teardown can now be reached early, TearDown in this test file must not touch runtime if the test has already reset it.

The test writes a lock file beside QSettings' fileName with a foreign pid and host, then triggers "&Beamer-Farben". It checks that the toggle returns within 5000 ms and that projector_colours is on. A fresh rt::WindowRuntime must see the choice too. The test then removes the lock, resets runtime, and reads the settings file, expecting "projector_colours=true". That pins down the deferred save.